The unit-file writer gets each list field through gen_<name>, which returns a copy of the node's list every time. Saving a large design therefore copies every list just to walk it once. The writer should be able to walk a node's list in place, without any copy. Every list-holding node kind should support this, including the conditional and selected signal assignments and the if and case statements.

Each node class that holds a list, such as cond_sig_assign_stmt with cond_waves or if_stmt with if_alts, offers gen_<list>, and it returns the SLList by value. A reader that only iterates pays for a full copy. Basic is getting a view_<list> virtual for every entry in list_views.def, and its default returns null. That lets the writer fall back to gen_ for nodes that keep no such list. I'm not changing gen_ to return a reference, because other callers probably rely on owning a copy they can edit. Also, some gen_ overrides are out-of-line and may build their list rather than store it.

In this file, the four statement classes each need a const override that returns the address of their member list. Every other list-holding class needs the same. The Field table in the records code needs a view pointer for each list field. The round-trip test should check three things for each list field: the view is non-null, it holds the same elements in the same order as the gen_ copy, and its length equals the number of items filled in.